After a recording finishes, the desktop notification only offers to show the movie in the file manager. Users want to watch the new recording straight from the notification, and to open the matches viewer from the app's own menu, without hunting for the file first.

Today RecorderApplication::launch builds the DesktopNotifier with only revealFile. The notifier sends a "default"/"Show in Files" action pair when the notice has a movie. Its actionInvoked slot reacts only to "default", calling reveal on the movie path it stored for that notification id. The ContentView platform struct gets reveal, open, settings, gameFolder and logFolder callbacks, but nothing that launches the matches viewer. I give the notifier a second callback, watch, that runs startMatches with "--play" and the movie path. I add a "watch"/"Watch" action beside the existing one, and the callback keeps the notifier free of any knowledge of helper programs, just as reveal does. I also pass a matches callback to the view that calls startMatches with no arguments. That needs HelperPrograms.h included here.

The ContentViewPlatform struct needs the new member, and any other code that constructs DesktopNotifier probably needs updating for the extra constructor argument. In actionInvoked, an id the notifier never stored still returns early, and an unknown action does nothing. Notices without a movie send no actions at all. Tests should check three things: "watch" calls the watch callback with the stored path, "default" still only reveals, and an unknown id triggers neither.